A LoRa run does not survive the dongle being pulled out. When the USB dongle drops in the middle of a download, the run should wait for it instead of counting it as a sensor failure. If the same port comes back, the run should carry on: no page asked again, and every recorded row written exactly once. If the operator stops the run while the dongle is away, the wait should end promptly and the sensors should be marked as interrupted. This needs a test that pins down both outcomes.

Right now the LoRa test fixture's `start()` opens the simulator on its default slave path and opens the link there. That is fine while the port never goes away. But once the simulator unplugs and replugs, the link has to reopen a path that stays the same, as the connection bar would. So `start()` needs an optional link path. That path goes to `m_sim->open()`, and the link opens it instead of `slavePath()` when it is given. With an empty path, existing cases behave as before.

Two cases already repeat the same setup. Each removes the truth and out folders, makes the truth folder and starts with it. The first of them also checks the data file row by row against the truth file. A third case would make three copies, so I'm pulling these into `startWithTruth(linkPath)` and `compareWithTruth(sn, truthFile, from, to)`. `compareWithTruth` looks up the sensor type from the model itself, so callers don't need the row. It keeps the same checks: `want` must be non-empty, sizes must match, and `writtenAs` must hold per row with the same failure message. One catch: the QVERIFY macros inside a helper only return from the helper. A failing comparison still fails the test, but the caller goes on for a few lines. That is acceptable for these assertions.

On the run side, `LoraRun` gets a `linkBack()` check before each request and around the parameter send. It uses `actionrun::wait_for_port`, which is factored out of `ActionRun::wait_for_link`, and sends ControlEnd again once the port returns. A send that fails because the port closed is retried rather than failing the sensor. While the dongle is away, the connection timer is paused with its remaining time, because the dongle's absence is no sensor's fault. Waiting past the deadline marks the unserved sensors with Timeout rather than Interrupted.

The new test is `aRunOutlivesTheDonglePulledOut`, with two rows: plugged in again, and stopped while away. I want the pull to land mid-download, not between sensors. So I watch `FleetModel::changed` for a status cell ending in " % downloaded" at 30 or more, and unplug once, guarded by a flag. After 400 ms, one row replugs and reopens the link on the same path. The other calls `stop_run`. Both rows must capture "port lost, waiting for the dongle". They must also return within 15000 ms of the pull, which proves the wait ended on the dongle or the stop rather than a deadline. Both check the two statuses and that 0x1234's file is closed.

For the replug row, the key points are these. `reRequests()` must be 0, because nothing was asked of a closed port. Both sensors' files must match their truth files exactly, with no lost or doubled rows. The dongle must have received ControlEnd three times: once at each of the two runs and once at the reopen. If the count came out differently, it would mean the announcement was missed or repeated per retry. For the stop row, 0x1234 should read "Download Interrupted by user" and 0x2345, never reached, "Action Interrupted by User".

Edge cases to keep in mind: the changed signal fires many times, so the `pulled` guard matters. Sensor order matters too: 0x1234 is added after 0x2345 yet is expected to be the one in its download. That is probably down to how the run orders sensors, and it still needs a look if the test misses the pull. The elapsed timer starts at the unplug, so it measures only the away time. The simulator needs `open(path)`, `unplug()`, `replug()` and `loraDongle()->received()`, and those may need adding or checking.